Settings are identified by their XML element-name strings throughout the client. Listeners compare prefixes with strncmp, panels receive raw names, and the status report copies two dozen fields by hand, so a typo or a new setting silently goes unnoticed. I want settings identified by a single typed identity that is shared by the config file, the setters and the listeners.

This file writes and reads the per-character single_config block. It does that by iterating char_config_fields() and looking up children with find_char_config_field(tag). Each row carries an element name plus either a text or a number member pointer. Elsewhere the same table drives VConfig::set_field, which passes the element string to the listener, and client_coordinator, which matches strings. I'm moving every consumer onto one settings table whose rows also carry a setting_id. That lets the listener, panels and status report switch on ids instead of strings. In this file the change is only mechanical. It includes the new table header, loops over settings_table(), and uses find_setting(tag), because rows still expose element, text and number.

The XML format must not change. Element names stay the row's element, text fields are still read into the text buffer, and numbers go through the same path. Tests should round-trip a record with every field changed, check that every number has an accessor, and check that only the layout settings are flagged relayout.